Voice playback and timing rely on one process-wide sound system and clock. Two sessions in one process, such as a server and clients in a test, can't each have their own playback and clock. Each session should carry its own place to play voices, or none, and be timed by it.

Today the session's voices go through a single global sound system. SpeakerVoices::play, playFrames and serviceVoices all read the global soundTime(). New streams are made without naming any pool. Sending voice frames and taking in voice on the server use the same global clock. A headless test with several peers can only point one global clock at the test clock. So the fix is for the Session to hold a non-owning SoundPool pointer. The pool outlives the session's connections. Everything voice-related can then ask session.soundPool() instead of the globals. The Session keeps the pointer, and setSoundPool forwards it to mSpeakerVoices so that new speaker streams are built on that pool.

The default is nullptr: voices are still decoded but not heard, and time falls back to the real clock via soundTime(nullptr). That keeps servers and headless peers working without an opened device. Callers in the voice code, the relay path, the intake and the connection send have to pass the session's pool, or null when the connection has no session. A test should give each peer its own unopened pool. It should then drive the voices from the test clock and check that switching back to the real clock still works.